In the main window's download tests, every download case opens with the same ten lines. Each one makes a temporary folder, writes a firmware file into it, starts the simulated device with its own arguments, shows the window, waits for it to be exposed and fills in the port and file. The copies differ only in the simulator arguments and sometimes the firmware size. That makes each test's real subject harder to see, and a change to the setup has to be repeated everywhere. The wanted outcome is one shared setup, with each test stating only what differs and keeping its behaviour unchanged.

Three test slots repeat the same prologue today. The first is the data-driven download test that reads `file_size`, `blocks` and `outwait_timer`. The other two are `device_failure_ends_in_failed` and `closing_during_handshake`. Each one creates a `QTemporaryDir` and builds `app.bin` in it with `make_firmware`. It starts a `devsim_process`, with no arguments in the first case and with `--mode boot` plus a `--fault` in the others. It then shows a `MainWindow`, waits on `qWaitForWindowExposed` and calls `fill_in`. Only the simulator arguments and the firmware size change between them, and the size is 2000 except in the data-driven case.

I want one object that owns all four pieces, because their lifetimes matter. The temporary folder has to outlive the firmware path, and the window and simulator have to live for the whole test body. A free helper that returned a window would not cover that. A plain struct declared with members in a fixed order does: the folder comes first so the firmware path can be built from it in a default member initializer, then the simulator, then the window. Construction follows that order and destruction runs in reverse, so the window goes before the simulator and the folder goes last. The constructor takes only the simulator arguments, and an empty list gives the same default simulator as before, which I still want to confirm against `devsim_process`'s constructor.

The checks are the awkward part. `QVERIFY` returns from the function it sits in, so it cannot go inside a helper. The helper therefore returns a bool, `ready`, with the firmware size defaulting to 2000, and the test wraps it in `QVERIFY`. The cost is that a failure no longer says which step went wrong: writing the firmware, starting the simulator, or exposing the window. I accept that, because those steps are setup and not the thing under test. The order stays as it is now: firmware, then the simulator check, then show and wait, then `fill_in`.

To keep the test bodies untouched, each slot binds local references `w` and `sim` to the rig's members after `ready` succeeds. Everything below that point, such as `cB_checkbit`, `progress_values`, `seen_box` and the calls to `sim.port()`, reads as it did before. `sim.port()` is still used inside the bodies, so the reference is needed and not just kept for looks. Nothing outside these slots should need changing. Elsewhere in the suite, setup for the net line and telnet tests is being shared the same way, but that is separate.

No new test is needed. The three slots, with every row of the data-driven case, should pass exactly as before, which shows the rig reproduces the old setup. One thing to check by hand is the handshake case. It closes the window during the download, and the window is now a member destroyed at the end of scope rather than a local, so I want the order of teardown against the simulator to still hold.